The SWF movie tests build their input frames with two private helpers in the test file. One makes a seeded top-down RGB pattern. The other writes that pattern, or a grey buffer, as a JPEG the way the frame writer does, at quality 90. Because these helpers live in an anonymous namespace, no other test can make the same frame files. Other tests also need to decode a whole JPEG file, not just the split tables-and-image form found in SWF tags. The pattern and the writer should be shared test support that any test can use, and the movie tests should keep their current behaviour.

In the movie test file today, two helpers sit in the anonymous namespace. FramePixels fills a w-by-h RGB buffer: red rises across, green rises down, and blue is seed times 50. WriteJpegFile copies the pixels. For three components it swaps red and blue, because JpegGlue takes blue-green-red. It then fills a JpegSourceImage as top-down with stride w times comps, encodes at quality 90 through JpegEncodeToMemory, asserts success, and writes the bytes with WriteFileBytes. MakeFrames, the wide-movie test and the grey-frame test all call WriteJpegFile. The output-run test compares decoded images against FramePixels with a mean absolute difference below 4.0.

The trouble is scope. The helpers are private to this file, so another test that wants frame files identical to the ones the writer produces would have to copy them. The reference decoder has a similar limit. DecodeSwfJpeg only handles a tables stream followed by an abbreviated image stream, so it cannot decode an ordinary JPEG file that some other test writes.

I plan to move both helpers into the SWF reference support, renamed SwfFramePixels and WriteFrameJpeg, and declare them in its header with comps defaulting to 3. The rename keeps the frame-pattern helper from sounding too generic once it lives in a shared header. The bodies stay as they are, so the tests' expectations do not move. WriteFrameJpeg uses ASSERT_TRUE, so the support source now needs gtest, plus JpegGlue, TestSupport for WriteFileBytes, and utility for std::swap. The test file then no longer needs its own JpegGlue include. ASSERT_TRUE inside a void function only returns from that helper, as it already did in the test file, so callers keep their current failure behaviour.

For decoding, I could write a second copy of the libjpeg setup for whole files, but the error-exit and setjmp handling would then exist twice. Instead I will move the body of DecodeSwfJpeg into a private DecodeJpegStreams that takes a tables pointer and length and an image pointer and length. When the tables length is 0, it skips the tables-only header read. DecodeSwfJpeg becomes a thin wrapper over the two slices of its vector. DecodeReferenceJpeg passes no tables and the whole buffer.

The tables-only check must still fail when a tables stream is present but not recognised as tables-only. The skip has to depend on length alone. A null pointer should only ever arrive together with a zero length, so jpeg_mem_src never sees a null source. DecodeSwfJpeg with tablesStart equal to tablesEnd would now skip the tables read rather than attempt and fail it. That is a small change in behaviour I accept, since a real SWF tag always carries tables. The grey case still passes single-component rows with no swap, and the default of 3 keeps colour callers short.

The existing movie tests should pass unchanged. That covers the colour pictures matching SwfFramePixels within 4.0 mean difference, grey frames being expanded to colour, and wide movies splitting their edges. That shows the move and rename kept behaviour. For the new decoder, a round trip should be pinned: WriteFrameJpeg a pattern, read the bytes back, decode them with DecodeReferenceJpeg, and expect bOk, the right width, height and component count, and pixels close to the pattern.